When the driver summary window opens, building the list from a large registry on a slow network share freezes the window while it reads, with only a busy cursor showing. The read should stay responsive and tell the user what is happening, the way other long operations should.

Right now FormShow in TfrmRiepilogo holds a BusyCursor while DriverSummary::build fills the lines. That read runs on the window's own thread, so nothing repaints until it ends, and on a slow share that can take a while. The project has a LongWork::run helper that runs work off the window's thread. The export window's FormShow and the Excel export command are being moved onto it at the same time, so I use it here too and drop the BusyCursor include. I title the run with the window's trimmed windowTitle() and set a status text, "Lettura delle schede conducenti…", with 0, 0 for the range because build gives no count to report.

The lambda captures lines and m_kind by reference. That holds only if LongWork::run blocks until the work finishes, which I believe it does but still need to confirm. The existing catch of ArchiveError has to keep working, so run probably rethrows exceptions from the worker on the calling thread. A test should pin two things: a failing archive still leaves the lines read so far in the list, and the window repaints while the read is going on.